The folder picker behind the Browse buttons in the options dialog always opens in the same place. It ignores the folder already typed in the field, so the user has to navigate from scratch every time. On some desktops the picker, and Qt's built-in dialogs generally, show English or the desktop's language even though the program is Serbian. We want the folder dialog to open at the field's folder, or at the nearest parent that exists if that folder has not been created yet. Its labels, and the standard buttons, edit menus and calendar, should all be in Serbian.

Today WidgetUserInteraction::BrowseFolder takes only a title and hands it to QFileDialog::getExistingDirectory. That static call usually produces the desktop's native dialog. It is given no starting directory, so it opens wherever the platform chooses. It also speaks the desktop's language and not the program's Serbian translation. The options frame's browse buttons go through BrowseDialog, which passes on nothing but the title, so the edit's current text never reaches the dialog.

I'll add a start folder to the interface: IUserInteraction::BrowseFolder(title, startFolder), with BrowseDialog carrying it through. The scripted fake should record it as the call's Text, so the options-form test can check that each browse starts at its edit's folder. In the widget implementation I'll build a QFileDialog instance myself with DontUseNativeDialog, Directory mode and ShowDirsOnly. The alternative is to keep the static helper and merely pass a directory. That would fix the opening location, but the native dialog would stay in the desktop's language, which is half the complaint. Qt's own dialog takes its labels from the loaded Qt translations. It also honours the directory it is given. List view keeps it simple; the details view would add a date column in the desktop's format and a type column that says "folder" on every line.

The start folder needs care. Configured folders are often created only when the first file is written, so the text may point at something that doesn't exist yet. A small helper, ExistingFolderOf, trims the text and converts native separators. It then takes the absolute path and walks up parents until it finds a directory. If the text is empty, or the walk reaches a path whose parent is itself without finding a directory, it falls back to the home folder. For a path like "/nema/ovog/direktorijuma" the walk should stop at "/", since the root exists. The result goes back through QDir::toNativeSeparators, so Windows users see backslashes in the edit. Cancelling, or accepting with no selection, returns an empty string, and the frame keeps the edit's text as before. OpenFileName gets the same non-native treatment so the two dialogs look alike.

Serbian in Qt's own widgets depends on the qtbase translation and the default locale being installed at startup. That setup probably lives elsewhere and still needs a look: the test environment has to load the same translator, or the checks below will see English.

The widget test should pin down several things. A message box's Yes/No/Cancel should read "&Da", "&Ne", "Otkaži", and a button box's Ok/Save/Close "U redu", "Sačuvaj", "Zatvori". A line edit's standard context menu should show the expected Serbian items. The calendar's month button should show "decembar" for December 2026, the short day name should be "pon", and the default locale should format 1234.5 as "1.234,5". For BrowseFolder I'll use a temporary dir holding SEO/PDF_files and cover four cases: an existing folder opens there, a missing SEO/XML/2026 opens at SEO, a path with nothing existing below the root opens at "/", and an empty start opens at home. Each case should check the look-in, file-name, accept and reject labels, and that the picked folder comes back. Escape must return an empty string.

The options-form tests currently use fixed paths like "/srv/seo/pdf". They should move to folders under a QTemporaryDir, because folder paths now have real meaning for start locations and for the write checks that come with this work.